When an embedder takes over the context menu by running it itself, a command picked there is not carried out. The chosen id goes back through the run-menu callback, OnContextMenuCommand returns false to leave it to the engine, and nothing follows. Choosing Reload, for example, should reload the page, as it does with the built-in menu. No menu should be left open afterwards. Without this, a custom menu frontend can offer the standard commands but none of them do anything.

The context-menu path already lets a client override RunContextMenu and receive a CefRunContextMenuCallback. The intended flow is that Continue with a command id is routed to the client's OnContextMenuCommand, and if that returns false, the engine runs the command itself. I need to check the engine side. My guess is that Continue either stops after notifying the client or never treats a false return as "do the default". The fix should live where the built-in menu dispatches its own commands. Custom-run menus should go through that same path, not through a second, separate list of default actions. That way, Reload, Back, Forward and the editing commands all behave the same way whichever menu ran.

There are some edge cases. Continue may be called synchronously from inside RunContextMenu, before the menu machinery has finished setting up, so running the command may need to be posted rather than called inline. The menu model must still contain MENU_ID_RELOAD at its usual position when the client sees it. If the client returns true from OnContextMenuCommand, the engine must not run the command too. Any native menu window must be torn down even though the client never showed one.

The test uses a client that logs the index of MENU_ID_RELOAD in the model. It picks Reload through the callback and returns false from OnContextMenuCommand. It posts a right-button-up to the browser window after the first load and waits for RunContextMenu to report "reload at 2", then for the command to be logged. It then checks two outcomes: OnLoadEnd reaches a count of two, which proves the reload really happened, and VisibleMenus() is empty.